When a rewrite of one of Tolmar's record files (the nuke log, the message store, the user file) is killed before it renames its copy into place, the half-written copy stays beside the file for good. Nothing ever takes it away, so these copies pile up in the data folders. The next rewrite of the same file should remove the copies of that file whose writer has ended. It must leave alone a copy whose writer still runs, copies of other files, and every other file. Release-folder records must be left as they are, because users may name their uploads like such copies.

Today a locked rewrite writes the new content to a temporary copy beside the file and then renames it over the file. If the process dies in between, the copy is orphaned. Release folders already have a sweep, removeLeftoverTemporaries, but it depends on the server's upload record to tell a user's upload from a leftover copy. Tolmar's record folders (tolmar/, and the folder holding users.txt) hold no user files, so there a copy can be recognised by its name and its writer's pid alone. Nothing currently acts on that.

I want the sweep to be opt-in for each call, not built into every rewrite. rewriteLocked is also used on a release folder's .raidenftpd.acl, and a user may upload a file named exactly like a copy of it. So the plain call keeps copies. rewriteRecordLocked takes an extra choice, LeftCopies::kSwept, and the Tolmar callers pass it: the nuke log append and the CLEAR path both need it. HeldRecordFile::replaceLines on msg.dat should also sweep, since a READ rewrites the store that way. The filesystem side needs a helper, probably removeLeftoverCopiesOf(path), that removes only the copies of that one file whose writer is gone. The release-folder predicate probably has to take the folder as well as the name now, so its existing test needs a small adjustment.

The edge cases are in the matching. A copy written by a running pid, such as our own getpid(), must stay. Names that only resemble the target, like msg.da or xmsg.dat, and copies of nukes.dat or request.dat, must not be touched. A long file name's copies carry the name cut to fs::kNameLimit - 18, so matching has to allow for that cut form. Plain appends such as sending a message make no copy and should sweep nothing.

The test here pins the contract at the locked-file level. rewriteLocked on .raidenftpd.acl leaves a dead writer's copy in place. rewriteRecordLocked with kSwept on nukes.dat removes nukes.dat's dead copy, rewrites the file correctly, and leaves msg.dat's dead copy alone. A held replaceLines on msg.dat then removes that copy. Our own live copies, request.dat's dead copy and notes.txt all stay byte for byte.